When networks are copied in one unit, the source unit is then edited, and the networks are pasted into another unit, the test model predicts the wrong result. It judges operands by the source unit as it is at paste time. The paste itself works from what the clipboard captured at copy time. The model's expectation should follow the copied text so it matches what users actually get.

Today BindingModel::Pasted returns clip_.networks unchanged when pasting back into the unit the networks came from. Otherwise it picks clip_.networks if the clipboard remembers a source unit and clip_.carried if not. When there is a source unit, it keeps Foreign and Other refs as they are. Every other ref goes through IntoAnotherUnit against that unit, using Expected(*from, ref). That call reads the source unit as it stands when the paste happens. If a variable there was deleted or laid over after the copy, the model re-decides the operand, even though the block already holds the text written at copy time. That is where the model drifts from the real paste.

The fix is to always start from clip_.carried, which I take to be the networks as they showed when copied. Foreign refs, the ones refused at copy time, stay refused. Every other ref is read as TypedText in the target unit. One side effect is that Other refs are now re-read too, where before, with a source unit, they were left alone. The same-unit shortcut and the case with no source unit stay as they are.

The test should copy, then delete or rename a variable in the source unit, then paste into another unit. It should check the result through each clip door: Block, Text and Elements.